Reading a font's manifest store or its active manifest URI copies more than it needs to. The whole C2PA table gets decoded into owned buffers, or an intermediate std::string gets built. The Python bindings then copy again. Readers that return one piece should copy it at most once. The fuzz harness must keep checking that those readers agree with the full decode.

Today read_manifest goes through read_c2pa_table, which copies both the URI and the store, and then it returns the store Buffer. read_manifest_uri builds a std::string that the Python binding copies into a str. I'm replacing read_manifest_uri with a view-returning read_c2pa_table_view that borrows from the font bytes. read_manifest will copy the store once, into memory from a caller-supplied allocator. That way Python can hand its own bytes allocator straight through. C2paTableView::read becomes decode, to match C2paTable.

This fuzz target compares read_manifest_uri against read_c2pa_table, so it has to switch to the view. It should still check that success and failure agree and that the errors match. It should check that the URI is present in both or in neither, since an absent URI must stay absent. When the URI is present, its bytes read as chars must equal the decoded string. The other fuzzer gets the same presence check, and the Python caller of read_manifest passes its own allocator, while this target still calls read_manifest(in) without one.